The platform tests keep their own scratch-folder helper in their local test-support header. They also reach shared helpers through mixed names: a re-export of the env helper, and a FIFO guard under another namespace. Other test suites already use the common helpers in tests/support. The platform tests should use those shared helpers directly, so one temp-folder implementation serves every suite and the local header shrinks to what is truly platform-specific.

Today the platform test header defines platform_test::ScratchFolder. It makes a random "pelixo-platform-" folder under TempDirectory, removes it with remove_all, and offers path, File and Write. The same header re-exports tests_support::ScopedEnv into platform_test. Meanwhile tests/support already offers a scoped temp dir, which I take to be a drop-in replacement. Keeping both means two implementations and confusing names. I'll delete ScratchFolder and the using-declaration, include tests/support/scoped_temp_dir.h, and drop the includes that only the folder class needed. The header then holds just Quoted and SelfCommand, and its comment should say so. I keep SelfCommand here rather than moving it, because it runs the platform test binary again as a child, which is specific to this suite.

In this file, the fixture member becomes tests_support::ScopedTempDir. ScopedEnv and GuardedFifo are spelled through tests_support. The other platform test files need the same renames, and that includes the Names helper in the interrupt test, which takes the folder type by reference. I still need to confirm that ScopedTempDir's path keeps a trailing separator and that it has File and Write with the same meaning, since many tests concatenate paths. No new test is needed. The existing tests passing unchanged is the check.